When a user starts card calibration from settings and then backs out, either by closing the photo chooser without picking anything or by leaving the crop screen with its back button, the run should end cleanly. The user should land back on settings with the calibrate button usable again. No further dialog should appear and the saved filaments should be left untouched. Today this path is not pinned down.

The calibration flow runs through `CardCalibration`. Pressing the calibrate button asks the dialogs for a photo, then pushes a `CropScreen`, and it reports through `finished` and `dialogOpened`. The existing tests cover photos that cannot be read, and probably the happy path, but not a user abandoning the flow halfway. The two ways out are an empty chooser and navigating back from the crop screen. Both must emit `finished` exactly once, pop back to the same `SettingsScreen`, and re-enable the button. Otherwise the user is stuck with a disabled button. They also must not open any result or error dialog, and must leave `app.state->filaments()` at `defaultFilaments()`. The back-from-crop case is the riskier one. The flow may be waiting on a result that never arrives unless the crop screen's dismissal is wired to finishing the run. The production side probably needs a look there too.

I'm writing one table-driven test over both cases rather than two near-copies. The only difference is whether the scripted dialogs return a card photo and whether we wait for the crop screen and call `nav()->back()`. The test should pin several things: `finished.count()` is 1, settings is on top again, `openCalls` is 1 (the chooser is asked only once), the button is enabled, no `dialogOpened` was emitted, and the filaments are unchanged. The crop screen wait gets a generous timeout because loading the photo can be slow.